Money, experience and the day count are updated with plain integer arithmetic across the game: buying utilities, wages, shop purchases, courses, leisure and sales. A long game or a large value can overflow these counters and wrap them to nonsense. Every such update should clamp at the type's limits instead.

In BuyUtility the purchase subtracts utility.price from game.Money and adds utility.experience to game.Experience with plain -= and +=. If either counter sits near its type's limit, the result overflows. For a signed type that is undefined behaviour, and in practice the counter wraps, so the label built from std::to_string(game.Money) would show a wrapped number. The same pattern appears in EndOfDay, Buy, TakeJob, Install, DoActivity, TakeCourse, AdvanceProject, TrySell and VirusDayComes. I want one shared clamping helper rather than ad hoc checks at each site. It should take the field by reference so it works whatever integer type Money or Experience has. A subtraction is then an addition of the negated price.

The guard in BuyUtility refuses the purchase when game.Money is at or below the price, so the subtraction itself is already bounded. Clamping it anyway keeps every update uniform. In the shop, the shortfall message should widen net to std::int64_t before subtracting. Tests should pin that ordinary sums stay exact, for example that a sale raises Money by exactly ProjectPrice. They should also check that values near the limits clamp rather than wrap.